The HTTP server's request parsing needs to be stricter in two cases that its malformed-request tests do not cover. A request carrying more than one Range header, in any letter case, should be refused with 400 rather than having one of them picked. A head that uses bare line feeds instead of CRLF can never be complete. It should get a 400 as soon as the line feed arrives, not be held open until a timeout.

The malformed-request data table already refuses two Host headers and a bare LF inside an otherwise CRLF head. Range is the other header where a duplicate makes the request ambiguous. The second copy in my row is written in lower case, because header names are case-insensitive and the check has to compare them that way. The LF-only case is subtler. A head that ends with "\n\n", or a lone request line ending in "\n", probably never matches the CRLF end-of-head search. The server then just waits for more bytes, and such a connection is only closed by the head or idle timeout, with 408 rather than 400. That is why the parser should reject a bare LF on arrival instead of waiting for a terminator that will never come.

I'm adding three LF rows. One is a complete LF-only request. One is only the request line, with nothing after it, which pins that the refusal needs no further input. The last is a CRLF head whose final empty line is a bare LF. Every row expects 400. The existing 413 and length rows stay as they are. The parser still needs a look to confirm it tracks Range duplicates the way it tracks Host ones.